Decoding a steady stream of station groups spends too much time re-deciding, at every step, which of the five group kinds it is handling. The decoder and its helpers take the kind as a run-time value and branch or mask on it, even though the caller already knows the kind once it has read the group byte. I want each kind to have its own straight path through decoding, so the hot loop decides the kind once per group. Results must stay exactly the same, and the existing entry points that take a kind at run time must keep working.

Today `decodeGoodGroup` takes a `GroupKind`, marks the group good, wraps the bytes in a `GroupBytes`, and switches on the kind to reach `write8F` through `writeCF`. `redecodeSameGroup` avoids a switch on purpose. Its comment explains why: groups mostly repeat the last of their kind, the kinds take turns, and a jump on the kind is often mispredicted. So it ORs each `seenXX` flag with a comparison against the kind, and it raises the gust's maximum minute only when the kind is `GCF`. That avoids the mispredicted jump, but it still pays for five compares and stores on every repeat. The rest of the line pipeline also works from a run-time kind: the byte-change mask in nibble tables and the plausibility acceptance.

The better shape is to branch on the kind once, where the group byte is read, and then run code specialised for that kind. I will make `redecodeSameGroup` a template on the kind. It then sets only its own seen flag, and only the `GCF` instance calls `raiseGustMaxMinute`, all through `if constexpr`. The old OR-with-comparison form set exactly the matching flag and left the others as they were, so the new form behaves the same. I will also add a templated good-group decoder that does the same work per kind, and keep `decodeGoodGroup` as a thin switch that forwards to it. Callers that only have a run-time kind keep their behaviour for the five kinds, but a kind outside the five now matches no case and is no longer marked good.

I could keep the branchless run-time versions and let the compiler inline them with constant kinds. But that depends on inlining across translation units and on the optimiser, and it leaves the kind as an argument everyone has to pass. Explicit templates make the specialisation certain. Since the definitions stay in this source file, I need explicit instantiations for all five kinds so the line loop in other files can link against them. The same pattern goes into the byte comparison, which gains a per-kind version that compares eight-byte words, and into plausibility acceptance, which becomes a template on the kind there too.

The byte comparison needs the group length as a constant expression, because it computes data bytes, word counts and word offsets with `constexpr` and asserts that `GBF` has at least eight data bytes. So `groupLength` cannot stay as a non-`constexpr` function defined in this file. I will remove it here, and a `constexpr` definition with the same table has to be available from a header. I still need to check that every current user of `groupLength` picks up that new definition and that nothing else depended on it being defined here.

Because the run-time `redecodeSameGroup(GroupKind, StationData&)` goes away, every caller has to move to the templated form. Each one then needs the kind as a template argument, which probably means a switch at the point where the line loop reads the group byte. I have to find those callers and make sure none is left passing a run-time kind.

Tests should pin down equivalence. For each of the five kinds, the templated decoder and `decodeGoodGroup` with that kind must produce identical `StationData` from the same bytes. A repeated group of each kind must set only that kind's seen flag and mark it good. Only `GCF` may change the gust's maximum minute. Existing decoding and plausibility tests should pass unchanged.